Today `framewatch watch` stops for good when a stream ends, and a camera that goes quiet just hangs. There is also no way to watch several cameras from one process. Dropped or stalled streams should come back by themselves, late frames should be noticeable, and a user should be able to run a set of cameras from a JSON configuration with `framewatch run`.

Right now WatchOptions carries only source, size, fps, record, rules, publish, large, snapshots, duration and quiet. duration_s of 0 means "until the source ends or a signal", so a network stream that drops or stops delivering ends the watch. I want the watch to supervise its source instead. stall_s (default 10) is how long it can go without a frame before I tear it down and reopen it. lag_s (default 3) is the age at which a delivered frame counts as lagging. once keeps the old end-on-finish behaviour for anyone who wants it. The duration comment then changes to say that only a file or a --once source ends the run on its own.

Multi-camera runs need their own options type, not extra fields on WatchOptions. RunOptions holds config_path, duration_s, check (load the config and list the cameras, nothing more) and quiet. parse_run_options sits next to the other parsers, and main dispatches "run" to it, with the usage text updated. Tests should pin down the parser: the defaults, that --stall and --lag are accepted, that --once is a flag, and that a missing or extra config path is an error.